The save dialog cannot say which of several file types the user picked. Books can now be kept in more than one text encoding, such as Shift-JIS and UTF-8. Saving under a new name should let the user choose the format from the dialog's filter list, with a sensible filter shown first. The choice has to reach the saving code.

Today QtUiSeam::GetSaveFileName passes the converted filter to QFileDialog::getSaveFileName and returns only the path. The dialog always opens on Qt's default filter, and whatever filter the user ends on is discarded. The UiSeam interface is gaining an optional int* filterIndex. It selects the filter shown first by its index among the filter's names, and it receives the one chosen. I'll split the Qt filter string on ";;" to get the names. I'll preselect names.value(*filterIndex), which gives an empty string for an index out of range. Then I map the selectedFilter text back with indexOf. Working with indices rather than filter strings keeps callers free of Qt's filter syntax.

I'll only write the index back when a name was actually chosen, so a cancel leaves the caller's value alone. indexOf can return -1 if Qt reports an unexpected string, and callers probably need to tolerate that. A null pointer keeps the old behaviour. The scripted test seam has to follow the new signature. It records the preset index, or -1 when no pointer is given, and it can script which filter the user chooses. Tests should pin down both of those.